In the product order form, the withdrawal-date field (txtVSTDate, labelled "วันที่เบิก") gets laid out poorly: the grid cell controls its width, so the date can be cramped or stretched oddly next to the VN field. It should keep a sensible width and sit at the left of its cell. Separately, this form builds its footer buttons with its own copy of a small helper. Several other forms carry the same copy. That copy should be shared so that every footer button behaves the same way.

In this form, txtVSTDate is a QDateEdit with a dd/MM/yyyy format and a calendar popup. It is placed into the grid at row 1, column 3 with no alignment and no size hint. The layout therefore decides its width, and with the wide product lookup spanning columns 1–3 below it, the date box takes whatever width the column gives it. I'll give it a minimum width of 140 so the date and the popup arrow always fit. I'll also add it with Qt::AlignLeft so it keeps its own size instead of stretching across the column. Only its own placement changes; the label and txtVN are untouched.

The footer has a local lambda, `button`, that creates a QPushButton on the FooterBar, sets its object name and turns off autoDefault. That same body is copied into TDataFrm, MasterDataForm::makeButtons and probably other forms. I'm moving it into a shared ui::button(parent, name, caption) in a new platform/ui/Widgets header and source. A searchBar helper sits next to it, because the search-row boilerplate repeats just as often. In this file I keep the lambda as a thin wrapper that captures `bar`. That way the existing call sites stay exactly as they are and only the body changes. The autoDefault(false) setting is the part that matters: if it were lost, Enter in a field could trigger a footer button.

To test, I'd check that each footer button keeps its objectName and still has autoDefault off, since lookups and connections may depend on those names. I'd also check that txtVSTDate never lays out narrower than 140.